Computing the installed size for the uninstall registration gets very slow when the uninstall log is large, as after an update that records thousands of files. The size should still count each installed file once, including files recorded by both the earlier and the current installation, even when the two records differ only in letter case.

Today installedSize walks previousRecords and then records. It keeps every path it has already counted in a vector, and for each succeeded InstalledFile record it runs std::any_of with lstrcmpiW over that vector. That makes the whole pass quadratic in the number of files. An update log holds thousands of entries, so this adds up. I want a hashed lookup instead. lstrcmpiW can't be used with a hash, though, so I have to normalize the key myself. I'll copy the path, upper-case it in place with CharUpperBuffW, and insert it into an unordered_set. The bool returned by insert then tells me whether the path was a duplicate, so the separate push_back goes away. The original record.path is still what goes to GetFileAttributesExW. CharUpperBuffW and lstrcmpiW probably don't fold case identically for every character, but for file paths that difference should be acceptable. With this, the algorithm and vector headers give way to unordered_set.

The existing test already puts the same file in both lists and expects it to be counted once. I'll change the previous-installation copy to an upper-cased name, so the test shows that a case difference is still treated as the same file.